The monitoring engine is still called MainFrame, with its port bundle FramePorts, and sits under app/ beside headless option parsing, while System, the in-memory settings store and the simulator sit under platform/. The headless run has no frame at all, so the names and layout mislead anyone reading it. I want the sources split by role: base utilities, core monitoring logic, adapters for OS and simulator, and the program entry code. The engine should be named for what it does. Behaviour must not change, and the headless option and stepped-run tests must keep passing.

Today this test file pulls in HeadlessOptions, MainFrame, SteppedTime and ThreadWorkers from app/, and MemorySettingsStore, System and the sim Scenario and SimulatedStack from platform/. The stepped-run helper builds a MainFrame from a FramePorts of tracker, store, sound, messenger, timer, workers, dispatcher, clock and status, then calls OnCreate, SetView and RunMonitoring. The seconds test calls ParseSeconds with just the text and an output in milliseconds.

The reorganisation sorts each header by role. HeadlessOptions goes to program/ because only the entry code uses it. Monitor, SteppedTime and ThreadWorkers go to core/monitor. MemorySettingsStore goes to adapters/posix, the simulator to adapters/sim, and System to base. The MainFrame class becomes Monitor and FramePorts becomes MonitorPorts. The port list and its order stay the same, so only the type names change at each construction site. The other monitor tests, the concurrency fixture and the GUI window tests need the same include and type updates. The window's Frame() accessor becomes Monitoring(). I could keep the old headers as forwarding shims, but that leaves two names for one thing, so I would rather move everything in one step.

ParseSeconds should take its upper bound from the caller instead of building in one limit. That way other duration options can reuse it with their own bound. The headless run passes kMaxRunSeconds. The test has to pass that same constant so it still checks the --run-for bound, and the huge 20-digit input must still be rejected. I also add an explicit include of base/Text.h. The test probably relied on it arriving through another header that may no longer bring it in after the move, but that needs a check.

Nothing here should change behaviour, so I add no new assertions. The existing tests stay the pin. EveryOption still parses the full argument list, only rewrapped by the formatter. The Seconds table keeps its valid and invalid cases. RunStepped must still produce the same output through the renamed Monitor. If any of these fail, something other than a rename has crept in.